The correction pages are getting keyboard control: arrow and page keys, Home/End, Tab/Shift+Tab to jump between pages needing review, u and U to undo and redo, and Esc to finish. They also show notes and a status line in fixed text rows under a drawing that arrives as a whole picture. The scripted chart used by tests cannot express any of this. A script cannot contain a key press, and fixed-row lines and pictures are not captured. So none of the new page behaviour can be driven or checked without a real window. Tests need to script keys and inspect what the page showed.

Today the script knows lines, mouse events and end of input. nextLine treats a mouse step as a mismatch. nextMouse loops: it returns the window-closed event once the script has ended, turns an EndOfInput step into the ended state, and returns a mouse step only if its event bit is in the wait's mask. The ScriptedChart records a canvas, text lines and a clear count, and answers waitOnMouseEvent from the script. The chart interface now also has glyphs, showPicture, waitOnMouseOrKey and writeLineAtRow. The scripted chart has to implement them, or tests stop compiling.

For key presses I'm adding a Key step kind that carries a MouseEvent whose key field names the ChartKey. I'm not adding a separate queue, so the script stays one ordered sequence of what the operator did. nextMouse gets a keys flag, which waitOnMouseOrKey passes as true and waitOnMouseEvent leaves off (probably a default of false in the header). With the flag set, a key step ends the wait whatever the mask is, because the mask is about mouse bits. The transcript gets "> key " plus a readable name, so a test failure reads like a session. That name comes from a small keyName switch that covers every ChartKey and falls back to "?". With the flag off, the key step is dropped and the loop goes on. A key pressed during a plain mouse wait doesn't end the wait in the real window either, though the real window keeps its characters for the next readLine and the script simply discards the step. In nextLine a key step is a mismatch, with its own message next to the mouse one. That way a script that expects a typed answer but holds a key fails loudly instead of silently.

The fixed rows follow the interface contract. writeLineAtRow ignores a row below zero or at or beyond kTextRows, and otherwise replaces whatever that row held. clearScreen empties them along with the canvas and text lines. This needs kTextRows visible to the scripted chart, so the constant has to leave the SDL window's anonymous namespace for a shared header; that still needs a look. I store the rows raw and don't model the real window's rule of hiding a fixed row while running lines reach it. Tests want to see what the page wrote, and the hiding rule belongs to the SDL side.

showPicture asserts that the picture has the canvas's size, since the contract says a picture fills the whole canvas, and then copies it over the canvas. Text lines are left alone, because the contract says they stay over the picture. glyphs still has to return something font-like for the scripted chart, and I need to check the header for that.

Tests should pin down several things. A Key step during waitOnMouseOrKey returns kKeyEvent with the right key and logs "> key Shift+Tab", for example. The same step is skipped by waitOnMouseEvent. A key step met by nextLine is a mismatch. writeLineAtRow replaces a row, ignores rows out of range, and is wiped by clearScreen. A wrong-sized picture trips the assert.